The test that checks Markvane warns and keeps running when its draw-mode hot key is already taken starts a separate helper program to grab Ctrl+Alt+D. It then waits for that helper's log to say "held". The test should occupy the combination from within the test session itself. That way it depends on no extra executable, log file or startup race.

Today the DrawModeHotKeyHeldByAnotherProgram test launches HOTKEY_HOLDER_PATH with "d". It then polls holder.log until the word "held" appears, and only after that lets Markvane start. That needs a separately built binary whose path is passed in at build time. It also adds a second process and a file-polling wait. The X11Session fixture already holds a display_ connection, so I can grab the key straight on the root window. Because that connection outlives the test body, the grab stays until the test ends, just as a foreign program's would.

Markvane probably grabs its combination with every lock-modifier variant. A conflict has to appear whichever variant it tries first, so I grab Ctrl+Alt plus each of 0, LockMask, Mod2Mask and LockMask|Mod2Mask. I map the keysym name to a keycode. The XSync afterwards makes sure the grabs reach the server before launch runs Markvane, which replaces the old wait on the log. The helper program and its build wiring probably become unused and need a look. The test keeps asserting the warning text in Markvane's log.